A settings file that is not valid UTF-8 reads as empty, so the game starts on defaults. The next save then silently overwrites the user's file and the original is lost. Such a file should be handled like one over the size or count bounds. It should be read as empty and kept aside under its name with ".bozuk" added, never overwritten. The user should be told that the file was too big or corrupt.

Today AyarBelgesi::Oku returns an empty document when the decoder reports an error, but it only sets its out-flag (sığmadı) for too many sections or keys. The store in this file relies on that flag, plus its own size bound, to mark a Dosya as sınırDışı. It then renames the file aside at the first write. A non-UTF-8 file therefore passes as an ordinary empty file and gets overwritten. The cleanest fix is at the source. The reader's flag should mean "no file of ours" and be set on the decoding error too, so I'm renaming it to yabancı. That way the store needs no second UTF-8 check of its own, and it can't drift from what the reader considers readable.

In this file only the comments change. The header comment and the one on sınırDışı now say "over the bounds, or not UTF-8". The header's description of KenaraKonacakDosya changes to match. Message 3330 stops blaming only size and now says "too big or corrupt". The fuzz target also has to be updated for the renamed flag. A store test case should feed an ordinary file with a stray \xff byte and check that it is kept aside like the over-bounds cases.